Packing an edition does not work well with other users of the same edition. Readers can catch the files halfway through being swapped. Another writer's uncommitted or concurrent changes can be packed in or overwritten. Other open handles never learn that a pack happened. Two more problems lose data. A record that is re-indexed with nothing but stop words is dropped as if it had been withdrawn. A damaged update index packs into an index that silently lacks its words. Pack should be safe with concurrent readers and writers, and it should never lose records or words.

Today `Pack` goes straight to the merge. It opens `updates_`, collects the changed records, and treats every update item with zero entries as withdrawn, so the renumbering removes it. It then streams the base index and the update list into the writer. `SwapInNewIndex` writes the marker, closes the edition, runs `RecoverPack` and reopens. None of this coordinates with the edition lock that `Append`, `Update` and `Commit` now use through `BeginChange`, `StartWriting` and the journal. A reader can open between the renames, and another writer can change the edition underneath the merge. Other handles keep their old `seen_` counters and cannot tell that the files were rebuilt.

The fix follows the lifecycle the other edition code already uses. `Pack` first settles its own state. If a journal is active it calls `Commit`, and otherwise it calls `StartWriting`. That holds the writer lock, recovers any stale journal, and refuses if a pack happened since this view was read. The merge only reads the edition, so I then drop the state lock and keep the writer lock, and readers continue during the long merge. In `SwapInNewIndex` I take the state lock only for the swap itself. A bulk load has no readers yet and a read-only store cannot pack, so both skip it. `Close` normally gives up the lock, so I set `keepLock_` across the close and reopen. Afterwards I bump the pack counter with `lock_.Count(true)`, refresh `seen_`, and release the state lock. An open or recovery failure wins over the counting status. The failure path before the marker also releases the state lock. I still need to check that `UnlockState` is harmless when the lock was never taken, as in the bulk case.

The withdrawn test is wrong for one case. An `Update` calls `WithdrawRecord` and then re-indexes. If every word is a stop word, the item still has zero entries and the record vanishes at pack time. Rather than add a new flag to the update list, I read the stored record. If `ReadRaw` succeeds and the data is non-empty with a non-zero field count in the low seven bits of the first byte, the record still holds fields and must stay. That reads one record per zero-entry item, which is cheap because withdrawals are few.

The update list scan also needs two guards. `advanceList` now skips occurrences whose record is not `Visible`. `Append` sets the visible record count, so probably these are words of records past what this view counts as present, and they must not reach the packed index. After the loop I check `updates_.scanStatus()`. A scan that stops early because of damage otherwise looks like a clean end, and the pack would commit an index missing those words.

I also add `PackLeftovers`. It reports whether the marker or any of the `.c$p`, `.c$x` or `.c$r0` temporaries exist for a base. Open or the new check code can probably use it to notice an interrupted pack without attempting recovery, but the callers still need a look.

Tests should pin down several things:
- A reader opened during the merge sees the old contents and is not broken by the swap.
- After a pack, a second open handle's `StartWriting` fails with the "packed since it was opened" message.
- Pack commits pending journal changes first.
- A record updated to only stop words survives the pack with the expected number, and a truly withdrawn record is still removed with the later numbers closing up.
- A truncated or corrupt update key file makes `Pack` fail and leaves the old index in place.
- Words of records beyond the visible count never appear in the packed index.